The SNMP client can only wait for one v1/v2c answer at a time, because parsing a reply rejects anything that doesn't carry the single id it was told to expect. We want several requests in flight at once (and walks of several subtrees side by side), each answer matched to its own request. Parsing should therefore accept any well-formed Response and leave the request id for the caller to route.

Today ParseV12Response takes AExpectedId and returns true only when the PDU tag is Response and its RequestId equals that id. That suits a client that sends one request and drops everything else. With a window of requests outstanding, the caller has many live ids, and it cannot answer "is this mine?" with one number. I could pass in a set of ids or a predicate. But the caller already holds the table of outstanding tries, so the simplest split is to let the parser judge shape only and let the caller look up AResult.RequestId.

So the parameter goes and the return checks only the tag. AResult is still filled even when the tag is wrong. Malformed input still throws ESnmpError. The header comment and every caller need updating. The test should pin down that a Response with a different id, 43, is now accepted, and that the id is read out correctly. It should also check that a GetRequest is still refused.